The self-removal code in the uninstaller carries its own copies of low-level Windows plumbing that other parts of the program also need. That includes growing a buffer for a path, closing the handles of a started process, freeing the argument array of a command line, and the file-sharing constants. Some of these copies have limits: the Windows folder is read into a fixed MAX_PATH buffer, and the creation of the temporary folder gives up when that path does not fit. I want this file to rely on shared, tested helpers, with no fixed-size buffers and no hand-written releases of resources.

Right now this file does several things by hand. `MakeFolder` reads the system Windows folder into a `wchar_t[MAX_PATH]` and returns empty when the length is zero or reaches `MAX_PATH`, so a long path means no temporary `Del` folder at all. `ProgramPath` loops over `GetModuleFileNameW` and doubles its buffer. `StartHelper` closes `hThread` and `hProcess` itself on the success path. The command-line form of `CleanUp` calls `CommandLineToArgvW`, nests its work inside `count == 3`, and ends with a `LocalFree`. The file also defines its own `kLinkOrFolder` and `kShareAll`, which are identical to the ones in the file that holds `FinalPath` and `AtItsOwnPlace`. That file has the same grow-and-retry pattern for `FinalPath` and `GetLongPathNameW`, plus another fixed `MAX_PATH` buffer for `GetVolumePathNameW`.

The cause is plain duplication. Each caller wrote its own loop, and each loop settled the "buffer too small" rule in its own way. A shared path module with a single growing routine fixes this. It retries until the returned count fits, and it resizes to the larger of n+1 and twice the size, so it covers both kinds of API: those that return the required size and those that return a truncated length. I will build the module path, the final path, the long path and the Windows folder on top of it. `MakeFolder` then only has to check for an empty result and append `\Temp\Del` and the digits to a `std::wstring`. The comment about using the system Windows folder, not the per-user one, still holds, because the call underneath is still `GetSystemWindowsDirectoryW`.

I prefer this to simply raising the array sizes in place. A bigger fixed buffer only moves the limit, and the copy in the other file would drift again. For the handles I will use small owning types in place of explicit `CloseHandle` and `LocalFree` calls. Then `StartHelper` can hand `started` to an owner straight after `DeleteProcThreadAttributeList` and return `ok`, and `CleanUp` can return early on a null array or a wrong count with nothing left to free.

One edge case needs care. The process-handle owner is now built even when `CreateProcessW` failed, so `started` has to be zero-initialised at its declaration, and the owner has to tolerate null handles. I still need to check both. With `CommandLineToArgvW`, the early return now joins the null case and `count != 3`; this has to behave as before, where a wrong count freed the array and did nothing else. The `uninstaller` argument is a `std::wstring` built from the owned array for the inner `CleanUp` call, which is fine because the owner outlives that call.

Removing `ProgramPath` means every caller has to move to the module-path helper. It is defined outside the anonymous namespace, so it is probably declared in a header and used elsewhere, perhaps by the removal entry point. I need to check the header and those callers. `kShareAll` and `kLinkOrFolder` should now come from the shared files header, and I need to confirm that the remaining uses in this file, such as the `CreateFileW` in `CleanUp`, still compile against it. The `UniqueHandle` include goes away here, so `UniqueHandle` must still reach this file through one of the new headers.

For tests, I want to pin down the growing routine. Start it at a size of 1, and check it against a fake call that returns the required size and against one that returns a truncated length; it should end with the exact string and no trailing NUL. A zero return should give an empty string. The module path should equal what `GetModuleFileNameW` reports with a large buffer, and the Windows folder should match `GetSystemWindowsDirectoryW`. For `CleanUp(const wchar_t*)`, an argument list with two or four entries should return at once and release the array.